When a dialog bar (the digital report, the curve graph or the perform bar) is shown in a window 780 pixels wide, the bar is as wide as its template demands. The window grows or the bar's controls run off the edge. Buttons can end up narrower than their captions. The XL and XR cursor groups on the curve bar do not clearly hold their buttons under their titles. On the report bar, the repetition box does not line up with its button. Every bar should fit the window as it is, with each control whole and readable.

Today a dialog bar takes its size from dialog units. The size setter fixes both width and height from the template. Creation then trims the width to the rightmost child plus a seven-unit margin, but the result is still a fixed width. Every control gets its geometry once from the same unit scale. So a wide template either pushes the main window wider or is cut off. The bar never adapts to the room it is given. Nothing guarantees that a button is at least as wide as its text.

I want the bar's height to stay fixed and its width to follow the window. The bar should remember each control's placement in dialog units and lay the controls out again whenever it is resized. It can shrink the horizontal unit down to a floor and never stretch it past the font's own unit. Each button is then widened back to its text plus a margin. I could let the window grow, or wrap the bar in a scroll area, but neither keeps a 780-pixel window usable with everything visible. The bar should also report a size hint from its dialog-unit width and a smaller minimum, so the layout can squeeze it.

The cursor groups are drawn as group boxes today. A group box paints its title inside its own frame, and that gets awkward once the bar is squeezed. I would draw each group as a plain frame with a separate title label above it. The test can then find them by object name, probably "groupXL", "groupTitleXL" and so on. The report bar's repetition box should be centred vertically on the export button.

There are edge cases. The floor on the unit scale means a very narrow window could still overflow, so the test only covers the 780-pixel case. Widening a button to fit its text can push it past its neighbour or past the bar's edge, so the test has to check containment as well as the text width. The previous bar is removed with a deferred delete. The test must flush deferred deletes before it asks for the current bar, or it may inspect a stale one.

The test opens a test file and confirms that the window is 780 wide. For each bar it resets to idle, triggers the command and flushes deferred deletes. It then checks four things:
- the window width is unchanged;
- the bar's right edge lies within the window;
- every direct child sits inside the bar's rect;
- every push button is at least its text advance plus 12 pixels wide.

On the report bar, the box and the export button centres must agree within a pixel. On the curve bar, each frame must contain both of its cursor buttons, with the title's bottom above the frame top plus two. The perform bar goes last, because showing it starts a new test.